Archives written with more than 65,535 entries do not read back whole. The writer's close step leaves a central directory whose end record says 0xFFFF entries and carries no zip64 end record, so readers that trust the count, minizip among them when a zip64 record exists, stop early and the later entries are lost. Entries that are, or declare to be, 4 GiB or larger also need zip64 fields that are not written today. Writing to a file and writing to memory should both produce an archive whose full entry count and large sizes any reader can recover.

Today `ZipWriter::close()` calls `zipClose(archive_, nullptr)`, clears `archive_`, and returns success only if that worked, nothing failed earlier (`failed_`), and `putHeaderFieldsBack()` succeeds. minizip decides on its own whether to write a zip64 end record. It writes one only when an offset needs it. With more entries than the 16-bit field holds, it writes 0xFFFF as the count and adds nothing else. The writer does keep its own count in `entries_`, so the true number is known at close and simply never reaches the file. Separately, `addStored` always passes 0 as the last argument of `zipOpenNewFileInZip4_64`, so an entry with sizes of 4 GiB or more gets no zip64 fields. minizip only writes those when it is asked before the entry is opened.

The size problem is the simpler one. In `addStored` I compute a zip64 flag from the entry: it is set when `entry.inflatedSize` or `entry.bytes.size()` reaches 0xFFFFFFFF, and passed instead of the 0. The declared inflated size matters as much as the bytes in hand, because a copied entry may declare more than it stores.

For the count, I could try to make minizip emit a zip64 record itself, but its decision hangs on offsets, not on counts. Rewriting the tail after `zipClose` is more direct. I do this in a new step, `countEntriesInZip64()`, which runs before `putHeaderFieldsBack()` and does nothing when `entries_` is below 0xFFFF. It has to serve both targets. When `path_` is set it reopens the file for update and uses `fseeko`/`fread`/`fwrite`. Otherwise it works on `memory_`, and a write past the end grows the buffer. Locating the end record through the same end-finding helper the reader uses (`findZipEnd`, filling a `ZipEnd`) means writer and reader agree on where the directory lies, including any bytes before the archive (`bytesBefore`).

There are two cases. If minizip already wrote a zip64 record because an offset needed one, its count is its own, so I overwrite the two 8-byte entry counts at offsets 24 and 32 of that record with `entries_`. If not, I insert the records where the end record starts, right after the directory. That is a 56-byte zip64 end record with signature 0x06064b50, a remaining size of 44, versions 45, both counts, the directory size and the directory offset. It is followed by the 20-byte locator with signature 0x07064b50, the zip64 record's offset and one disk. The original 22-byte end record is then copied after them, unchanged.

That copy requires the end record to be exactly the last 22 bytes. `zipClose` is given no comment, so this should hold. If it does not, I fail rather than guess. A failed read, write or `fclose` also makes `close()` return false. Exactly 0xFFFF entries is treated like more, since the end record cannot tell the two apart.

The reading side needs matching work. Where an end record counts 0xFFFF entries with no zip64 record, minizip keeps walking until a record fails, so a walk that ends exactly where the directory ends has to count as complete. Tests should cover several things. Write 65,536 entries both to a file and to memory and read all of them back by count and name. Cover an archive where minizip already emitted a zip64 record and check the counts are replaced. Check that an entry declaring 4 GiB is written with zip64 fields and reads back with its declared size. Finally, confirm that archives under 0xFFFF entries come out byte-for-byte as before.